In the node list, every row is its own Tab stop. Getting past the list takes many Tab presses, which is not how lists and trees behave on desktops. Tab should enter the list once, at its current row, and the arrow keys should walk the rows. Tests need to confirm this works. They also need a way to check which object assistive tools are told has the keyboard focus.

Today the header declares only the scope class and the AccessibleTree namespace, whose comment just calls it a window's objects as assistive tools see them. The unreachedByTab check expects every control to be a Tab stop of its own. Once the node list becomes a single stop with arrow-key navigation, its rows would be reported as unreached. So I am documenting in the namespace comment that a list or tree is one Tab stop whose rows are reached by arrows. The implementation then counts a control inside an entered List or Tree as reached. I am not adding every row to the chain.

Tests also need to know what a screen reader hears when focus moves. Checking activeFocusItem alone does not prove that a Focus event went out. I am adding a small RAII log that installs a QAccessible update handler, records the role and name of each Focus event, and restores the previous handler when destroyed. It is non-copyable because only one can be active at a time. last() returns a default entry, NoRole with an empty name, when nothing has been recorded. Tests should check that Tab lands on the list at France, that the arrows reach Lyon, and that the log reports the row's TreeItem role and name.